The session's unit number for the difficult-word section is one past the book's unit count, so it changes from book to book. The study place already names the section with HardSectionUnit. The session and the schedule reading should use that same fixed number. Saved files should keep their current numbering.

Right now the session holds two numberings. showAndRestore copies the saved UnitNo straight into m_s.unitNo. LoadBookUnits tests unitNo <= unitCount to decide whether a plain unit is showing. studyPlace turns anything above unitCount into HardSectionUnit. Every check has to know the unit count, and tests have to hard-code 2, 3 or 4 depending on the book. I want the session to hold HardSectionUnit directly, with conversion only at the file boundary. Rewriting the stored format is not an option: the schedule entries such as "4,3,4,4" and the UnitNo record use unitCount + 1.

On reading, a stored value below 1 or above units + 1 still falls back to unit 1. In-range values are mapped through a converter. Unit 0 after a used-up schedule must stay 0. LoadBookUnits and studyPlace then compare against HardSectionUnit. Every place that writes UnitNo back still needs a look, so the file keeps getting the stored number. The tests should pin the section as HardSectionUnit in the forced-study and finished-book cases, whatever the book's size.